The cloud sync test breaks whenever log output changes in ways that have nothing to do with what it checks. It requires a subscription message right after start-up and exactly one log line after registering for push notifications. It should only confirm that the APNs token gets registered once.

Right now TheModelRunsTheSyncAndTakesPushesFromAnotherMachine expects "Cloud Sync: CloudKit query subscription created." in newLines() straight after start(). Then it calls registerForRemoteNotifications(), advances the queue by 2s, and asserts that the next batch holds exactly one line matching the token regex. That ties the test to when and in what order the sync logs things. If the subscription message lands later, or another line is logged during those two seconds, the test fails even though the token was registered correctly. The subscription timing probably depends on queued work, so I don't want to pin it here.

I'll drop the subscription expectation. For the second check, I'll filter the new lines with the same regex and require exactly one match. That is stricter than a plain contains check, because it still catches a duplicate registration or a token that isn't 32 hex characters, while letting other lines come and go. The rest of the test, where another machine edits the profiles record, stays as it is.